In RegisterAll, the call that registers the isolated "worker/" shader benchmark sits on one very long line. Its neighbours, such as the "/baseline" registration just below, already wrap the ->Unit(...) call. The line should be brought in line with that style so the block reads consistently and stays within the usual line width.

Right now RegisterAll registers the isolated benchmark by calling benchmark::RegisterBenchmark with isolated.c_str(), RunShader, std::string(line) and true, then chains ->Unit(benchmark::kMillisecond), all on one line. The registration right after it, for isolated plus "/baseline" with false, already puts the ->Unit call on its own indented continuation line. That makes the worker line the odd one out and, probably, longer than the project's line-length limit. The baseline CpuSphere registration a few lines up is also a single line, but it is shorter, and I leave it alone.

The fix is purely about layout. I break before ->Unit and indent the continuation to match the baseline call below. I change no arguments, names or time units, so registration order and behaviour stay exactly the same. Nothing else needs to change, and no test is needed beyond confirming that the file still builds and the same benchmarks register.